Loading a series today writes JPEG and BMP copies beside the user's DICOM files. It therefore fails or leaves clutter in read-only or shared folders. It also stacks whatever BMPs happen to be in the folder, in listing order, so leftovers or a second series get mixed in. Files are recognised only by extension. NIfTI files cannot be opened. The loader should read a folder's series straight into memory, in slice order, and let the caller pick one series when there are several. It should also accept a NIfTI file and stop writing anything next to the source.

Right now `i_CargarImagenes` works entirely through files beside the series. It lists the folder with `ZoDir::ListaFicheros` and treats an entry with extension "dcm" or none as DICOM. It reads each one's spacing with `_d2_dicominfo`, comparing against the first file to count inconsistencies. Each DICOM is converted to a JPEG beside it, and every JPEG then becomes a BMP, on several threads. Finally it re-lists the folder for every BMP and hands those paths to `_d2_anyade` in listing order. The spacing it stores comes from the first file, but only if `valido` from the last DICOM read is non-zero.

Every weakness follows from that design. A read-only folder cannot take the pictures. BMPs left by an earlier load, or belonging to another series in the same folder, end up in the volume. Listing order is not slice position. A file with an odd extension is skipped, while a stray extensionless file is tried. There is also no path for NIfTI.

The new shape reads the source into a `VolumeLayout::ScannerVolume` in memory. A NIfTI file goes through `NiftiFiles::read`. A folder goes through a content-based `DicomFiles::scanFolder`, whose result I keep per absolute folder so that choosing another series does not rescan. `decodeSeries` then decodes the chosen series, which is the caller's `series` or else `largestSeries()`. The volume is passed through `VolumeLayout::toLayout`, and each slice goes to the library as a grayscale `QImage`. That means `_d2_anyade` needs an overload taking an image, which still needs a look.

Spacing now comes from the layout's `sliceMm` and `pixelMm`, but only when the volume is truly positioned. For NIfTI that is always the case. For DICOM it requires that the series has an orientation and that every slice has a position. Otherwise the old default of 2.0, 0, 0 remains. The third value I compute as the frame nearest the scanner origin along the slice axis, clamped into range and counted from 1.

The pictures-only mode (`soloJpg`) still has to work without a folder of converted pictures beside the series. So after a successful load I write the slices as JPEGs into a per-user cache. The cache folder is keyed by a SHA-1 of the absolute path and holds a small JSON file with the slice count, series label and spacings. A reload reads that cache first and falls back to the folder's own JPEGs. I write into a sibling ".new" folder and only rename it into place after the JSON is committed, so a half-written set is never picked up. A write failure only fills `cacheError` and does not fail the load. I skip rewriting when the source was the cache itself.

Edge cases to handle:
- If the first picture is unreadable, the load fails, since it fixes the dimensions.
- A later unreadable picture is reported and left black.
- A picture of another size is cut or padded at the top-left.
- A zero-length slice step, or no slices, gives frame 0.

The header has to change along with this: the constructor no longer takes `DicomFiles`, `i_CargarImagenes` gains the series argument, and `Report` gains fields such as source, series, orientation, irregularity, resampled, cache folder and timing. The DicomFiles tests move from per-file conversion to scan and decode. Loader tests should pin down several things:
- nothing is written into the source folder;
- series are chosen by index, and an index out of range fails with a message;
- slices come in position order;
- a NIfTI file loads with its spacing;
- a second pictures-only load reads the cache and reports the source as "cache", with the default spacing.